Every number typed into the estimate is range-checked against the whole project's bound with that one item changed. Today that check has no benchmark, so on large projects nobody can see or track its per-keystroke cost. We want it measured next to the existing quantity-edit and undo benchmarks so regressions show up.

This benchmark file already builds a LargeProject and times BM_EditQuantity and BM_UndoQuantityEdit in milliseconds. What is missing is a timing for the validation step on its own. The call to time is ProjectBound::fitsWith, so the file needs the estimate/projectbound.h include. It takes the rows, an index and a candidate BrandData. Since this check runs on every typed number, it should be far cheaper than a full edit. I will report it in microseconds so the figure stays readable.

I pick an item a little past the middle (rows.size() / 2 + 1), copy its brand and set num to 5.0f. That way the bound really recomputes with one changed value. I fold the result into a running bool across iterations so the compiler cannot drop the call. If the project does not fit, I call SkipWithError. That guards against timing a path that is probably not the common one. The index assumes the project has enough rows, which is likely true for LargeProject but is worth a check.